Render layers are passed around as bare integers everywhere: the registry, the interface handed to renderables, RenderState, and the function that maps a level file's layer name to a pass. Callers and tests write 0, 1 and 2 with no sign of which is the lit layer, which is the light layer, and which is "drawn by no pass". Nothing stops an arbitrary number from being passed in. I want the layer to be a named type so call sites read as the lit layer, the light layer or the no-pass layer. The registry tests should say which layer they mean.

Right now RenderState has an anonymous enum holding renderLayer = 0 and lightLayer = 1. It stores its layer as an int32_t, and getLayer and setLayer take and return int32_t. RenderLayerRegistry takes int32_t in add, hasLayerObject, getLayerObject and getLayer, and RenderRegistryInterface does in add, hasLayerObject and getLayerObject. The registry guards with isLayer, which accepts anything from 0 up to layerCount. renderPassFromName returns a plain int: 0, 1, or 2 for any other name. That 2 has no name at all. It shows up only in comments, as renderPassFromName's return value, and in the tests as getLayer(2) and hasLayerObject(2).

The fix is to turn that anonymous enum into a named enum, RenderState::Layer, with an int32_t underlying type. I add noPassLayer = 2 so the "any other name" case has a name. Every signature that currently takes or returns a layer as int32_t switches to Layer. The registry header and RenderRegistryInterface need to include RenderState.h to see the type, as does the render pass name header. Because the enumerators stay at 0 and 1, I can keep indexing layers[layer] and layerObjects[layer] directly. clearLayers can keep its int32_t loop over layerCount, because it indexes the arrays and never calls the typed API.

I could use an enum class for stronger typing, but then every array index and every comparison against 0 would need a cast. That includes the existing test that checks getLayer() against 0. An unscoped enum with a fixed underlying type still converts implicitly to an integer. It also refuses implicit conversion the other way, and that alone stops callers passing arbitrary ints.

isLayer now tests explicitly for renderLayer or lightLayer, not a range. That reads better, and noPassLayer correctly falls outside it. A value cast from some other integer also falls outside, because it matches neither enumerator, so the empty-layer and null-object fallbacks still hold for it. renderPassFromName uses the enumerators both to index layerNames and as its return values. renderPassName still takes an int index, and I leave it that way. Some callers probably iterate by integer, which still needs a look.

The test file needs updating because int literals no longer convert to Layer. Its drawingOrder helper takes an int and is called with plain 0, so inside it I cast to RenderState::Layer rather than changing every call. The direct calls to getLayer, hasLayerObject and getLayerObject, on both the registry and its interface, switch to named enumerators, and so do add and setLayer. noPassLayer replaces the bare 2 in the hidden and undrawn test. Other callers that pass a layer, such as renderables submitting themselves or code that stores renderPassFromName's result, may now fail to compile and need the same treatment. Those need checking across the project.

The tests should keep pinning down the existing behaviour under the new names. Layers come out deepest first, and later equal-depth entries land after earlier ones. Hidden renderables and renderables on undrawn layers are not filed, and noPassLayer specifically yields an empty layer and no layer object. Shared entries keep the renderable alive until clearLayers. setLayerObjects is visible through both the render and light layers and through the interface. Switching to lightLayer sets additive blending, with 770 as source and 1 as destination. Switching back to renderLayer reports layer 0 and keeps the additive destination until setNormalBlend is called.